The proshop picture test draws the shop on its own, but in the career the shop appears inside the main menu's background and border. The reference comparisons should capture the shop as players actually see it, framed by that menu border, so regressions in the combined screen get caught.

Right now TheShopLooksAsKept waits out GPU_BLACK_FRAMES and then, for each picture entry, builds a CCareerProshopFlash and shows it on an otherwise empty screen. That misses how the career presents the shop: the main menu's background and border sit around it. So the captured images don't match what a player sees, and a breakage in how the two layer together would go unnoticed.

I'll set up a CFlashMainMenu before the loop, load its background and border, and open the border with the title the career uses, SymbolText(7175), and an empty second string. That means including MainMenuFlash.h and SymbolText.h. The menu lives for the whole loop, so every picture is drawn inside the same frame. I'd rather use the real menu object than fake a frame in the fixture, because it exercises the same path the career takes. The reference PNGs probably need to be regenerated with the border in them. I should also check that the menu's lifetime and draw order don't clash with each Show(shop) call.